Two test files each define their own local helper named ErrorOf. One wraps the package parser and the other wraps the manifest parser. When a test fails, or when someone searches the tests, the shared name gives no hint of which parser produced the error text. The helpers should have distinct names that say what they check, and test behaviour should stay exactly the same.

In the package test file, ErrorOf takes raw bytes and runs them through the local Parse wrapper, which hands them to sysbundle::Parse. It returns an empty string on success and the error text on failure. The manifest test file has a helper with the same name that runs sysbundle::manifest on text instead. Both sit in anonymous namespaces or file scope, so they don't clash at link time. The real problem is readability: the phrase-matching assertions read identically in both files, yet they exercise different layers. I'll rename this one to PackageError and the manifest one to ManifestError, so each name says which layer is failing. I'm not merging them into one shared helper, because they take different inputs and call different entry points. Sharing a header would add coupling for no gain.

The helper's body stays untouched. Only the definition and its call sites change: the loop in EveryTamperIsRefusedWithItsPhrase, and the two expectations in TheSignatureIsCheckedBeforeAnyImage, which check the signature phrase first and then "Firmware SHA-256 mismatch". I should grep the file for any remaining ErrorOf uses so it still compiles. No new tests are needed, because the existing phrase assertions already pin down the behaviour, and they must pass unchanged.